The watched-table comparison in this benchmark measures the in-front, behind and idle cases as three separate benchmarks, each run twice back to back and then averaged. On a machine whose background load shifts during the run, one case can land in a quiet stretch and another in a busy one. The behind/front and net ratios then reflect the machine's drift rather than what the table costs behind another page. I want the three cases measured under the same conditions, so that a slow drift hits all of them equally and a single outlier stream does not skew the reported CPU times.

Right now `watched(state, where)` sets up a QTemporaryDir, settings and a ConnectionManager once. Then, inside the state loop, it builds a TableFeed, the QStackedWidget with the lobby and the GameWindow, paces the stream and adds that stream's CPU time to `cpuMs`. At the end it reports the mean as `cpu_ms`. Three thin wrappers, inFront, behind and idle, are each registered with Iterations(2). Google Benchmark runs them in registration order, so all the in-front streams finish before any behind stream starts and all the behind streams finish before idle. Each case samples a different pair of nine-second windows of the machine. Because the summary divides one case by another and subtracts idle from both, any drift between those windows goes straight into the ratio.

The cure is to interleave the cases. I'll make a single benchmark in which each iteration is one round of front, behind and idle. I'll keep a per-case vector of CPU times and report each case's median instead of a mean, so that one disturbed stream does not pull its case off. I considered keeping three benchmarks and shuffling their registration, but the runner would still do them in blocks. I also considered the library's random interleaving of repetitions, but that shuffles the order rather than rotating the cases in turn. So one benchmark that owns the rotation is the direct way.

To make that readable, I'll pull the body of one stream into `watchOnce(state, where, error)`. It does its own set-up under PauseTiming and times the paced stream, plus the tear-down of its locals, which are destroyed after the last ResumeTiming. It returns the CPU milliseconds as an optional. When the fed table routed fewer than `paced / 2` events, or the idle table routed any, it returns an empty optional with the reason in the error string. The caller then calls SkipWithError and returns, which takes the place of the old `break`. One consequence is that the settings, QTemporaryDir and ConnectionManager are now built fresh for every stream rather than once per case. I believe that is fine because it stays outside the timed region. It does mean every stream starts from a clean connection manager, which also removes any carry-over from one case into the next.

The pause and resume pairs must balance. watchOnce is called with timing running. It pauses at entry, resumes before the stream, pauses again for the routed check and resumes before returning. So the loop body stays in the running state, as the library expects at the end of each iteration. The median helper has to handle an even count by averaging the two middle values. It should return 0 when the vector is empty, which can happen if the very first round fails. printRatio already guards on `front > 0 && back > 0`, so a zero counter just suppresses the line.

Registration changes from three Iterations(2) entries to one `watched` with Iterations(3). With three rounds the median is a real middle value rather than an average of two. The counters become `front_ms`, `behind_ms` and `idle_ms`, plus `rounds` taken from the idle vector's size. That vector is the last to fill, so its size counts only rounds that completed all three cases. printRatio has to read those names off the "watched" run and mention the round count in its line. The header comment needs rewriting to describe the rotation, and `<optional>` and `<string>` need including. `std::sort` needs `<algorithm>`, which should be checked among the existing includes.

As for testing, the benchmark should still produce a summary line with three positive CPU times. The round count should read 3. Breaking routing on purpose should skip the whole benchmark with the same error messages as before. The behind/front ratio should hold steadier across repeated runs on a loaded machine than it did.